The sign operation produces only CAdES-BES signatures. Any other "format" is refused with error 20013. Pages that need signatures usable for long-term validation therefore can't get them from the host. Signing should also accept "CAdES-T", which adds a signature timestamp from a configured TSA, and "CAdES-LT", which adds the timestamp plus validation data. The request may name a "tsa" from the configured list. The result is either every document at the requested level or nothing. The consent window should tell the user the level and which outside services the host will contact.

Today signDocuments parses the request, rejects any format other than "CAdES-BES" with 20013, hashes the files, and asks consent. Inside one scope it unlocks the token, builds one CMS per file with cadesSignature, and checks each with checkOwnSignature before returning base64 results. Nothing contacts the network, and the consent dialog only knows the origin, the operation, the documents and the certificate.

The checkSignRequest test on format has to go, and the level must come from the format string. I'll lean on levelOf from the signature levels header. It probably rejects unknown formats itself, and I should confirm it keeps 20013 so pages see the same code. The request also gains an optional "tsa" field, which settings.tsaFor resolves against the configured list. signDocuments now needs a LongTermSettings argument, which means every caller has to pass one. For a BES signature I pass an empty TSA URL, so tsaFor is probably never asked to resolve anything in that case. CAdES-LT needs OCSP or CRL fetches. If the configuration forbids those, I fail early with 20013, before the user is asked anything.

Ordering is the main design point. I could timestamp inside the loop right after each cadesSignature, but then the token would stay logged in and the consent window open while the host waits on a TSA or a responder. So I collect the signatures inside a block that ends the unlocked session, and only afterwards run the levelling pass over them. If any step fails, the whole call throws and no partial results go back, which gives the "all at the level asked or none" behaviour. I keep checkOwnSignature on the raw signature inside the block, then run it again on the levelled one. Adding the unsigned attributes must not break the signer's signature.

Errors from the network steps should still mean something to the page. levelStep wraps each step. It catches ApplicationException and fails again with the same code, with a message naming the document, the step ("timestamp" or "validation data") and the original detail pulled through boost::get_error_info on the Message_ tag. If that detail is missing it falls back to what(). levelled returns BES untouched and stops after the timestamp for T. For LT it adds validation data on top of the stamped bytes using the trust store, the TSA store and the limits.

Consent has to show the level. The request gets level from levelName, and timestampHost from hostOf on the TSA URL when the level is not BES. asksRevocation is set only for LT, and the dialog phrases its text from these fields. The verify side and the shared DER helper (appendLength moving into a header) change alongside this, but that is their own work.

Tests should check the following:
- "CAdES-T" yields a CMS carrying a signature timestamp.
- "CAdES-LT" yields a timestamped CMS that also carries validation data.
- BES output is unchanged.
- An unknown format is refused.
- LT with revocation fetching disabled fails with 20013 before consent is shown.
- A TSA failure on the second of two files returns nothing, and the message names that file and "timestamp" and keeps the cause's code.
- The consent request carries the level, the TSA host and the revocation flag.